When a zip request lists a file name that matches nothing, the name is silently ignored and the run reports full success. A typo or a missing file then goes unnoticed. Such a name should be reported in the log, and the run should end as partial instead of OK.

Today WalkPatterns walks each pattern. It records links, listing problems and patterns that leave the root, but it keeps no record of a pattern that selects nothing. So if one pattern matches files and another matches none, the engine returns ZIP_OK. Only when nothing matches at all does the caller get ZIP_NOTHING_TO_DO. The walker has to count the matches it admits at the last pattern component and compare that count before and after each pattern. A pattern that adds nothing is then kept in a new unmatched list on WalkResult. The engine logs it with a new NoMatch message and returns ZIP_PARTIAL. I fold patterns that leave the root into ZIP_PARTIAL in the same way, since those are also errors. The ZipStatus comments need updating to match.

Counting per pattern matters for duplicates. With "a.txt", "a.txt", "[a].txt", the repeats probably match the same file again, since I count at matching and not at adding. They should not be flagged as missing, and the existing case must stay ZIP_OK. The test adds a case with "a.txt" and "missing.txt". It expects ZIP_PARTIAL, a log line saying "missing.txt に一致するファイルがありません", and an archive that still holds a.txt. It also checks that the other cases log no such line.